Every frame, the X11 display path compares each of the 800 × 600 rows against a stored copy of the last frame it scaled, just to find out what changed. The drawing code already knows which pixels it touches, so that work and the extra frame copy are wasted. The display should learn what changed from the drawing side instead, and the output on the window must stay the same.

Today Run keeps a bare Frame buffer of palette indices and passes it to DrawPlannedFrame and then ShowFrame. Inside scaling, ScaleFrame finds the changed span of each row. It does this by diffing the frame against image.shown, a kFramePixels copy refreshed every frame, using ChangedSpan with memcmp and eight-byte XORs. The drawing side writes those pixels itself, so the diff repeats what it already knew. I'll have the frame live in a canvas that records, for each row, the columns that may have changed. ShowFrame takes that canvas, and ScaleFrame takes its per-row spans instead of diffing. The shown copy and the Span/ChangedSpan code can then go.

In Run, the canvas needs clearing before the loop, and DrawNextFrame replaces DrawPlannedFrame. The new spans may be wider than what truly changed, which is fine: a span only has to cover every changed column.

When wholeFrameDue is set, the whole image and its bars must still be sent whatever the spans say. A ScaleFrame overload without spans should treat every row as changed from column 0 to kScreenWidth.

I still need to check two things. First, that the canvas resets its spans after each show. Second, that the span from ClearCanvas is right for the first frame. A test should pin down that scaling from the spans produces the same image as scaling the whole frame.